The list of eight output files is written out three times, once each in written_files, open_files and finish_files, and it has to stay in the same order everywhere. Adding or reordering an output means editing all three copies and keeping them in step. Keep this order in one place so the three uses cannot drift apart.

Right now each of the three functions builds its own braced list of the eight outputs, from m_ac_rom through m_inst_rom_mem. finish_files also appends m_ac_map and m_inst_map and passes the whole list to commit_outputs, which takes a std::initializer_list. I want a single helper that returns the eight pointers as a std::array. It has to be templated so it works on const RAVLIN_FILES for written_files and on non-const for open and finish. The catch is commit_outputs: an initializer_list can't be built from an array plus two extra elements at runtime. So commit_outputs will take a const std::vector<SEQ_OUTPUT_FILE*>&, and finish_files will copy the array into a vector and push the two maps.

The header swaps <initializer_list> for <vector>, and the definition's signature changes to match. Other callers of commit_outputs probably pass braced lists, which still convert to a vector, but that needs a check. A test should pin down that the order of opening, of the written-file list and of commit is unchanged, with the maps still committed last.